Closing the viewer window currently writes the results and lists unreached planes again, even though the viewer's run key already saves them when a simulation is run in the window. The window-close path should clean up and report the time without saving a second time. Separately, the program builds a room before it has checked the command line, so a malformed invocation (such as -dxf2txt without an output file) or an unreadable drawing still leaves a room behind. A room should exist only once the arguments are accepted and, for -dxf2txt, only after the drawing has converted.

Right now EndPath does the whole shutdown when a room exists: it calls SaveResults and ListDeathPlanes, resets sala, prints "Room Cleared." and then the processing time. Both RunMode and ViewMode end through it. In ViewMode, a non-negative ViewerExitStatus returns directly. Otherwise the window was closed and EndPath runs, so it saves. The viewer's run key already saves the results for a simulation started from the window. Closing the window therefore writes them a second time and repeats the list of unreached planes. If nothing ran, it writes results that were never computed.

I'll give EndPath a flag that says whether to save. RunMode passes true, since nothing else saves in batch mode. ViewMode's window-closed branch passes false. Resetting the room, "Room Cleared." and the timing still happen on both paths. I thought about a separate viewer-only cleanup function, but it would copy the reset and timing code. Having EndPath guess from the room's state whether results were saved would tie it to viewer details. Keeping the shared tail in one place and letting each caller say whether to save is the smallest change. It also matches the rule that saving belongs to whoever ran the simulation.

The second problem is in Run. It does `sala = std::make_unique<TRoom>()` before the checks. It does this before the needsFile check and before the -dxf2txt argc < 4 check, so those usage errors return 1 with a live room in the global. I'll move the -dxf2txt argument check up next to the other usage checks. Then I'll create the room inside each branch, just before it is used. For -view that is before ViewMode. For -rayfiles and -auralize it is before ShortChain. For the default mode it is before RunMode. For -dxf2txt it goes after ConvertDXF_RoomFile succeeds, so a drawing that cannot be read ends with nothing built, written or shown. WriteDefaultSections still runs on the new room before the viewer opens. ConvertDXF_RoomFile is called before sala exists, so I still need to check that it does not reach into sala anywhere. ShortChain gets the same check: it now runs right after the room is created, which should be fine, but it is worth confirming.

Edge cases: closing the window without ever pressing the run key now saves nothing, which seems right, because there is nothing computed to save. The quit-key and fatal-error paths still return the status as they did. If any of them relied on EndPath, that is unchanged, because they never reached it.

Tests should check that batch mode still writes results once. Closing the viewer after a run should leave the saved files as the run key wrote them, without a second write or a second dead-plane listing. -dxf2txt with three arguments should print the usage error and return 1 without building a room. A -dxf2txt conversion that fails should return 1 without writing default sections or opening the viewer.